A trailing "?" in a wildcard keyword currently matches the position just past the end of the text or line. So "ab?" finds "xab", and "foo?" finds a bare "foo" at a line end. Users expect "?" to stand for exactly one real character of the line. The position behind the line should never count as a match.

Today a find with "ab?" on "xab" reports one hit from 1 to 2. The "?" is satisfied by the end of the text, so the hit covers only "ab" and the "?" takes nothing. The old test even notes that a trailing "?" matches the position behind the text. That makes "foo?" useless for asking "foo followed by something": it also fires where foo ends a line. A lone "?" already yields nothing when started at offset 2 of "ab", so the fix is to stop "?" from using the end of the line or of the text anywhere it is last. Clamping the reported end would not be enough, because the hit itself should not happen.

The step-find test should pin down several cases. "ab?" on "xab" gives zero hits. On "xabc" it gives one hit from 1 to 3. A lone "?" on "ab" still hits at offset 1 and not at offset 2. The keyword-match cases probably need the same update: a line ending in "foo", "foo;", and "?" alone taking each character. A "?" must also still never take a line break.